When float2sig is holding its value, which is most of the time, the perform routine writes the held sample one element at a time across the rest of the block. That idle case is the hot path. It should cost less CPU while producing exactly the same output.

In float2sig_perform, any ramp samples are written first. The rest of the block, from the current i up to n, is then filled by a simple per-element loop storing reached. Once the ramp is done, that tail is usually the whole block, so this scalar loop is where the object spends its time. The compiler may not vectorize it reliably, so I want to make the store pattern explicit.

I'm adding a small fill helper. It stores eight identical values per iteration in an unrolled inner loop that the compiler can turn into vector stores, then finishes the remaining elements one at a time. The call site passes out + i and n - i, so the ramp portion is untouched. When nothing is left, the count is zero and neither loop runs. Counts that are not a multiple of eight fall through to the scalar tail.

I prefer this to hand-written SIMD intrinsics because it stays portable and keeps t_sample generic. A test should check block sizes that are multiples of eight, block sizes that are not, and a ramp that ends partway through a block. In each case the output must match the old loop sample for sample.